The register tests are hard to trust and hard to debug. When a QString comparison fails, gtest prints raw bytes instead of the text. When a listing or batch error check fails, we don't see the program's actual output. The second test account's bank id and its descriptive comment don't clearly agree. The batch test checks the remark on the first register row, which is probably not the cheque for batch row 2. The two-process printing test can spin forever if a worker finishes between polls. I want failures that explain themselves and a concurrency test that always ends.

Start with the two-process test, because it can hang. Each pass over the workers calls waitForFinished(20) and skips the worker whenever that returns false. QProcess also returns false when the process has already finished. A worker that exits between two passes is therefore treated as still running on every later pass, and the loop never ends. I will still call waitForFinished(20) as a short pause, but I will decide by asking state() whether the process is NotRunning. Once it has stopped, I build the CliRun directly from exitCode(), readAllStandardOutput() and readAllStandardError(). I do this rather than going through Finish, which probably waits again in its own way. The status and "Printed on leaf " checks stay the same. I also set up the Worker array by assigning each name after default construction. The brace initialisation of a struct holding a unique_ptr and a QStringList is fragile, and plain assignment is clearer.

Next, diagnostics. The file compares QStrings all the time, and gtest does not know how to print them. A free PrintTo overload for QString that writes the text in quotes fixes this for every EXPECT_EQ at once. That is better than converting each call site to std::string. The long expectations also get the actual output attached: run.out on the register listing and run.err on the batch error list. If a column or an error line drifts, the message shows what the program really wrote.

The batch error expectation now lists five errors, including a leaf clash on row 6 and a date that is too old on row 7. This depends on the batch command no longer returning as soon as the account lookup reports errors. Instead it goes on to judge the remaining rows and reports everything together. That work is in the batch code; this file only has to expect the full list and still check that no bad.pdf appears and that the row count stays 6.

The register listing is also moving away from collapsing the joined line through OneLine. The tab form will instead turn any tab, CR or LF inside a cell into a blank, so a multi-line remark cannot break the column layout. The tab-separated expectation in ListVoidClearAndCsv should keep matching cell for cell. If it doesn't, the attached run.out will show why.

In the resume test, after the first batch the leaves are 000001, 000101 and 000201. The first register row is probably not the cheque recorded for batch row 2, so checking first().Remark proves little. I will address row index 1 explicitly. I check its payee is "Anita Rao" so the test shows it picked the right cheque. Then I compare its remark to BatchRemark(input, 2). If row ordering ever changes, the payee check fails first and says why.

Finally, the fixture account CA-2 uses BankId 0, but the comment calls its bank Axis Bank. Id 0 is probably not a distinct real bank in the list, or it may overlap with the savings account's bank. I still need to confirm that. I will give CA-2 bank id 31 and update the comment to Abhyudaya Co-operative Bank, keeping the point that its printer offsets (150, 0) are its own. The tests should pin down that each worker ends up with its own leaves and that no leaf is skipped. They should also pin down the complete five-error batch report, and the exact remark and payee on the resumed row.